Today a transfer run switches control modules back on only if their own transfer fully succeeded. "Alles übertragen" switches them on only if the whole run was free of errors. So one unreachable display or control module can leave the whole building halted, even modules whose memory was never touched or whose new image was verified. A port that disappears mid-run also sets off a flood of follow-on module errors.

Wanted: at the end of every run, including after errors or "Abbruch", each stopped module whose memory is known good is switched back on. A module whose memory was changed without the new image being verified stays off, and the log and status line name it and say why. A lost port ends the run with one message naming the device.

The run's header comment states the current rule. A module is switched on only when every step of its transfer succeeded, including a matching read-back. The full transfer switches everything on only if the run had no errors, on the argument that links may jump between control modules. In practice this means one failing module keeps every other stopped module dark. The real question is not whether the run had errors but what state each module's memory is in. An untouched module can safely run its old program, and a verified one runs its new image.

So I want per-module bookkeeping: a map from address to a memory state, Untouched, Stopped, Changed or Verified, plus a reason string. Mark never downgrades Changed back to Stopped, so a later stop after an erase cannot hide the damage. Only a verified image clears the Changed state. At the end, SwitchOnKnownGood walks the stopped modules and switches on those that are Stopped or Verified. It names the rest with their reasons. LeftOff is derived from the map minus fSwitchedOn, so the page can report which modules stayed off. I prefer this to keeping the all-or-nothing flag with exceptions, because the per-module state is what actually decides safety.

For the lost port I add PortLost, which asks the exchange. Failure then returns early once the port is gone, so the steps' follow-on failures are not counted. While the run is active, the link's OnMessage is routed to LinkMessage by a scoped helper that puts the page's handler back afterwards. LinkMessage logs the text and counts the loss exactly once through fLostCounted. ProbeModule also needs to say why a module did not answer, so I keep fProbeProblem and expose it through ProbeProblem, which names the device. The header needs map included.

Edge cases: cancel must still reach the switch-on step. An erase without a write, a broken write, and a failed or differing read-back must each leave the module off with a distinct reason. A port loss must produce a single counted error. Tests should pin down that a failing module does not keep the others off, that Changed survives a later Stopped mark, that LeftOff lists exactly the unverified changed modules, and that a lost port gives one message and an error count of one.